When passages are written out, every line that ends in a bare LF gets a CR added. The cutter already reads every line and knows where each bare LF sits, but the writing step throws that away and scans the whole passage again, byte by byte, to find them. On large inputs with LF or mixed line endings that doubles the work for every passage. The output should stay byte-for-byte the same, but each passage should be read only once. This must still hold across feed boundaries, where consumed bytes are dropped.

Today `PassageCutter::next` finds each line's LF and checks whether a CR comes before it. It only keeps one flag per passage, `bare_line_feed_`, which becomes the span's `crlf_only`. `PassageStream::feed` then calls `emit_passage_text`, and that scans the region again looking for LFs without CR. I want the cutter to record the position of every bare LF as it scans. I also want a second emit overload that walks those positions directly. I keep the old overload for `crlf_only` passages, where scanning costs nothing extra.

The subtle part is ownership. A passage is yielded only after the cutter has read the line that starts the next passage. So when I yield a mid-file span, the last recorded bare LF may belong to that following line. I count it out with `yielded_bare_ = size - (bare_line_feed ? 1 : 0)`. At the final span, every recorded entry belongs to it. Lines that extend a passage through the `continue` path are recorded too, which is right because they are part of its text. At the start of the next `next`, the yielded entries are erased. In `start`, the caller has dropped `begin_` bytes, so I erase the yielded entries first and then shift the remaining positions down by `begin_`, the same way `position_` is adjusted. The entries that remain all come from lines at or after `begin_`, so the subtraction does not underflow. When `wait_for_more` suspends mid-passage, the entries stay and are shifted on the following `start`.

A test should compare the output of the new path with the rescanning path on mixed CRLF and LF input. It should cover passages split over several feeds with varying consumed amounts, a bare LF on the line that opens the next passage, an unterminated final line, and empty input.